Touchstone files saved by Windows editors often begin with a UTF-8 byte order mark. Today those files fail to load in the network loader, even though the text is otherwise fine. Files saved as "Unicode" (UTF-16, in either byte order) should not load, but the loader should give one clear message naming the cause instead of a confusing parse error. Users need both to work in this loader.

The fix is probably in the Touchstone scanner. ReadOptionLine goes through the lines looking for one whose content starts with "#". A leading BOM puts three bytes in front of that "#" on the first line, so the option line is missed. I will strip the UTF-8 mark only on line 1, because the mark is never part of any later line. A UTF-8 mark on a later line should still fail as a bad frequency. If the first line starts with FF FE or FE FF, the scanner should fail with "the file is UTF-16 text". Checking just the two leading bytes is simpler and clearer than decoding 16-bit text that Touchstone does not allow anyway.

This file holds the network loader tests. In the tests that should load, I add a case with a BOM, CRLF line ends, and RI data, and check the values 0.2 and 0.3. In the refusal tests, I add a big-endian UTF-16 case. That case needs embedded NUL bytes, so Case::text has to change from const char* to std::string, and the literal needs an explicit length of 12. The loader's message probably capitalises the scanner's text, so the case should look for "The file is UTF-16 text" in the description. It should also keep checking that only one message appears and that the box ends up unticked.